The prover needs to know several per-bank sizes and positions that it cannot look up in one place today. These are where each bank's weights start and end in the model file, how large a bank's replay trace is and where its outgoing activation sits, how big the dense area of the jagged trace is, and how much free memory to require before keeping all fixed data resident. These values should come from the shape, so that production and the small test shape agree. The production values should be checked at compile time, so a wrong formula cannot reach a run.

Today `V4Shape` already knows per-layer bytes, the total weight size, the model payload and file sizes, the tree and codeword sizes, and the dynamic column counts. What it does not give is anything per bank. The code preparing the prover will read a model bank file bank by bank. It will replay each bank into a trace file and decide from the meminfo file whether to preload. Each of those steps needs a number derived from the shape. If each caller works that number out inline, the callers will drift apart and the tiny test shape will stop matching production.

For the model file, I add a bank's weight size: `bytes_per_layer()` times `layers_per_bank`. A bank's offset is the header, then the base input, then the earlier banks. A bank's end is the smallest file length that holds that bank whole, which lets a reader reject a short file before it maps anything. I widen `bank` to 64 bits before the multiply, though the product would be 64-bit anyway because `bank_weight_bytes()` already returns `std::uint64_t`, so a 2 GiB bank cannot make it wrap. The last bank's end must equal `model_file_bytes()`, and I pin that with a static assert. It is the check that the bank layout and the file layout agree.

For the preload decision, the need is every bank's tree plus its weights, plus a fixed reserve of 16 GiB. I keep the reserve as a named constant on the shape, not a number inside the prepare code, so the threshold sits beside the sizes it is added to. The reserve does not scale with the shape. A test on the tiny shape therefore still has to report about 16 GiB available to get the preload path, which is probably why the prepare test writes a MemAvailable a little above that. In production the need comes to 26,843,545,504 bytes, which works out to three banks of tree plus weights on top of the reserve.

For the trace, one bank's dynamic table has `1 << dynamic_variables()` words at `kBytesPerValue` each. The outgoing activation is the final `activation_values()` words, which is the last layer of the activation half, so the next bank's boundary can be read at a fixed word index. The jagged trace's dense area is one zero preprocessed column followed by the main columns. Its size is `(1 + dynamic_columns())` columns of height `1 << column_log_height`, and the preprocessed part alone is one column high. In production that gives 134,217,728 trace words, a column height of 8,388,608, and 142,606,336 dense values.

An alternative would be for the prover to derive these from the sizes that already exist, for example by dividing `weight_bytes()` by `banks`. That hides the assumption that banks are equal and contiguous, and the result cannot be static-asserted where the shape is defined. Constexpr members on `V4Shape` can be used with any shape, including the one the tests pass in. This fits the change to the fixed-artifact validation and format digest, which now take a `V4Shape` rather than a fixed production constant.

The static asserts pin the production values: the bank weight size, the first three bank ends, last end equal to the file size, the preload need, trace words and bytes, the outgoing activation index, the column height, and the dense and preprocessed sizes. Beyond those, the prepare tests should show that the weights read for each bank of the tiny world match the generated bank weights byte for byte. That confirms the offsets are right at a shape other than production.